Typing a program path into a slot's path box misbehaves. Every keystroke is handed to the slot, so a pause at a prefix that names a real program (typing "/bin/sh" on the way to "/bin/short") can start the wrong program. Clicking into a fresh box puts the caret into the grey hint text instead of an empty field. Tab also stops on a hidden focus holder. A time typed into a rule field that is not one of the list's items is not shown. Paths should count only once typing ends, the hint should behave as a placeholder, and Tab should visit only real controls.

Today `SlotPanel::build_first_row` connects the path box's `textEdited` to `slot_.set_path_text`, so the slot sees every intermediate string. If the slot reacts to a path that names a program, a half-typed prefix is enough to trigger it. I'll listen to `editingFinished` instead, which fires on Return or when focus leaves, and read `path_box->text()` at that point. The typed text stays only in the widget until then. I considered debouncing with a timer, but a timer still fires on a long pause at a prefix, which is exactly the case to avoid. Two edge cases need care. An emptied box must be stored as an empty string and must not bring back the hint. And `editingFinished` also fires on focus loss with unchanged text, so I should check that `set_path_text` with the same value is harmless.

The hint ("拖入此方框", "设置时间后生效") is stored in the slot as its path text, and `show_slot` writes it into the box as real text. I'll leave the slot's storage alone, because saving and the marks probably depend on it. Only the display changes: when `path_text()` equals `hint()`, the box gets empty text and the hint as `placeholderText`; otherwise the placeholder is cleared. The old look was grey hint text, and `show_marks` sets the fore colour from `path_fore`. So I'll copy the palette's Text colour into PlaceholderText after `set_fore_color`, which keeps the placeholder the same grey.

For the rule lists, `show_slot` only searched the items for one equal to `list.text` and selected it. A typed time like " 07:30:00 " matches no item and never appears. I'll write the slot's text directly into the list's inner line edit (the child named "edit") through `set_text_if_changed`. The focus sink is a plain button, so it is a Tab stop. Setting `Qt::ClickFocus` keeps it able to take focus when asked while Tab passes over it. The main window needs the same treatment for its own sink, plus a deliberate tab order across panels.

Tests should pin down the following. A fresh slot shows an empty box with the hint as placeholder, while the slot still holds the hint. Typed text does not reach the slot until Return, and text typed after a pause is joined rather than committed at the prefix. Clearing the box and pressing Return stores "" with no placeholder. The hint colour stays 0x808080. A typed rule time round-trips into the field. Finally, a Tab walk over the main window visits the slot controls in order and never lands on a hidden widget.